Starting the program is slower than it should be: the main window waits for the sound service to be set up before it can show. The window should appear as quickly as a bare window does, with sound becoming available shortly after it has painted. Playback should still go through the same sound interface the forms already use.

Right now main constructs a SoundServiceRequests before the application, hands it to Form1 through SetSound, and the window only shows once everything before it, sound included, is ready. Setting up sound probably costs enough to push back the first paint, which is the moment the startup probe measures. I want the sound object to keep its place and lifetime, declared before TApplication so it outlives the forms holding it, but to do no loading in its constructor. A proxy that takes a loader lambda, here LoadSoundModule on SoundModulePath, fits: Form1 gets it at once, and the real module is loaded only when StartLoading is called. I will trigger that from an AfterFirstPaint watch on Form1 rather than a fixed timer, because a timer could fire before the paint or long after it.

An edge case is sound requested before loading finishes. The proxy has to cope with that, and its exact behaviour still needs a look. The lambda passed to the watch captures sound by reference, which holds because sound outlives the form. The test that checks the form plays through the service has to expect SoundProxy instead of SoundServiceRequests. To confirm the window no longer waits, I am adding a --baseline option to the startup probe so an earlier build runs in the same rounds.